The JSON explain report is built as one contiguous string, so a large report cannot be streamed to a sink piece by piece. A sink that stores text needs to know the report's widest character before the first byte arrives. We want streamed writing where pieces never split a UTF-8 character, and the report's highest byte known ahead of the text.

Today the recorder writes the whole report into one buffer and patches the verdicts and the head in place. To stream it instead, a first pass has to settle what the head needs, each step's verdict, and the highest byte in the text. Most of the text comes from fixed sources. These are the report head built in the ExplainPlan constructor and every rule's id, text_a, text_b and element names, each stored as NameText json. Scanning those strings on every report would repeat the same work, so I compute them once in the constructor: head_top from report_head, and rules_top as the maximum over the rules' texts. A shared top_byte helper returns 0 for an empty string, and the outline pass reuses it for slot names and argument values.

The outline pass folds rules_top in only when there are steps, because rules are listed per step. A zero-step report has only the head. The test should require the outline's top byte to equal the maximum byte of the direct JSON, treating any value below 0x80 as 0. It should also check that the streamed pieces join to exactly the direct text, with no piece beginning on a continuation byte. Running some rounds with ASCII-only input probably exercises the zero case.